Cutting silences keeps audio the user never wanted. Whenever the recogniser puts a "word" inside a detected silence, such as a short creak or breath read as "uh" in a long pause, the planner splits the silence around it and keeps that stretch. So pauses survive in pieces, and the silence threshold no longer decides what is silence. The cut should follow the silences that are found, whatever words lie inside them. A threshold set above the speech then removes that speech, as it says. Separately, hand edits should not leave tiny gaps in the cut.

Today planCut does not pass the detected silences to planSilenceCuts directly. It first runs them through sparingWords. That function walks each span and looks for words that overlap it by more than half of the word's duration. It splits the span around each such word and drops any piece shorter than the minimum silence duration. The same is done, with a zero minimum, to the splitter silences before trimDeadEdges. The aim was to keep quiet speech under the threshold. In practice any recognised token counts. A 0.2 s "uh" at 10.6–10.8 inside a 1.6 s pause at 9.9–11.5 is more than half covered, so the pause is cut into two pieces and the middle is kept. The result is a stuttering gap, and the threshold the user picked is quietly overridden.

I'd rather make the silence threshold the single authority than tune the overlap rule. A stricter overlap fraction or a minimum word length would still second-guess the threshold, and would still fail on some real word that falls in a pause. The suggested threshold already keeps speech in a noisy room. If someone raises it above the speech, they are asking for that speech to be cut. So I remove sparingWords and its declaration, and feed m.silences to planSilenceCuts and m.splitterSilences to trimDeadEdges unchanged. The planCut comment that says silence cuts stop at every recognised word has to go too. The comment about silences-only keeping words via the tidy step stays.

The word before a pause still needs to keep its tail. planSilenceCuts already widens a removal so the last word before it keeps its release, and that still holds. For the creak example I expect the kept range to be 0 to 10.05. The silence cut runs from 10.05 to 11.35 with the reason "silence 1.6s @ -60.0 dBFS", and the next keep runs from 11.35 to 12.13. The "uh" goes with the pause, and the result must pass CutListCheck::fault against a 13 s source at 1/30 s frames. I check this in both fast and silencesOnly. With silences only, the tidy step protects words, and this test pins down that it does not bring the creak back.

The quiet-speech case flips meaning. With one silence covering 0–12 and four quiet words inside it, the cut should now keep almost nothing, under 0.5 s. In the pipeline test, the suggested threshold must still lose no words and keep under 9 s. At −25 dB, some words are lost and under 1 s is kept. PlainSpeechCutsAsBefore drops its sparingWords equality check, since the function no longer exists.

Forcing also has a rough edge. A hand removal at 0.003–5 over a keep of 0–10 currently yields a manual cut starting at 0.003, because the 3 ms leftover is dropped instead of absorbed. That leaves a hole at the start of the list. A forced piece should take the leftovers of 5 ms or less beside it, so the test expects the manual cut to run from 0 to 5. In the same spirit, sweepingMicroKeeps should give a segment of 1 ms or less to a neighbour rather than drop it, and the header comments should say so. The forcing comment should also note that it stops with Cancelled when its job is stopped. The cancellation wiring probably needs a look where the overriding logic now lives.

The test that forcing with no spans returns the base segments unchanged should keep holding, and so should the partly forced take-group expectations around this case.